The Direct3D-style build is getting more level objects that set their own device states around an engine draw. These include the flying mine's glow, the soul, and the dust cloud. Each one has to run the engine draw under the caller's states and colour it from the constant, then flush and hand state back so the next engine draw sets its own. Today that bracket lives as a private helper in the main-base and switch-glow drawing file. Other files can't reach it, so they would each copy it. The bracket should be one shared piece that every such renderer uses the same way.

The file now keeps a `withOwnStates` template in an anonymous namespace. It sets `dxKeepDeviceStates` and `dxColourFromConstant`, runs the draw, and calls `dxFlushTriangles`. It then clears both flags and calls `dxForgetEngineState` so the next engine draw reapplies its own states. `drawMainBases`, `drawSwitchGlowModel` and `drawSpotBeam` use it. A new renderer for the flying mine's glow, the soul and the dust cloud needs exactly this bracket. Because the helper has internal linkage, that renderer can't call it.

I'll move the template unchanged into the internal D3D header next to the two flags and `dxForgetEngineState`, and name it `dxWithOwnStates` to match the header's prefix. The three callers here change only the name. I'm not turning it into an RAII guard or a begin/end pair. The order matters: flush while the flags are still set, then clear them, then forget state. A lambda-taking template keeps that order in one place and can't be left half-closed.

The flags are reset to false unconditionally, not restored to their old values, so nesting is not supported. The callers only use it at top level, and I keep that behaviour. The clipped-face path separately saves and restores `dxColourFromConstant` around its own work. That looks compatible, because it restores the value the bracket set. The switch-glow and spot-beam callers still save and restore `gConstantColor` themselves, and each caller still puts back the opaque state itself afterwards. This is a pure move, so the existing main-base and switch-glow tests should still pass. A test of the new objects should check two things. First, their draws carry the constant colour. Second, the first engine draw after them sends its full render states again.